The test of quotedForMessage runs all its cases in one loop inside a single test. When one case fails, the report names only the combined test, and the only clue to which row broke is the first sixty bytes of the input. Those bytes are often invisible or invalid UTF-8, such as a lone NUL, a C1 control or a truncated character. Each case should show up as its own test with a readable name, such as "a surrogate" or "40 two-byte letters whole". A failure should then say which behaviour broke, and one row should be runnable or filterable on its own.

Today Utf8Text.QuotedForMessage builds a local array of anonymous structs holding the input text and the expected quoted form, then loops over it with EXPECT_EQ. The failure message streams c.text.substr(0, 60). For most rows that is worse than nothing: the rows exist to exercise NUL bytes, tab and delete, C1 controls, overlong sequences, surrogates and truncated characters. Printing those raw is exactly what quotedForMessage itself guards against. The descriptions of several rows live only in trailing comments, such as "a C1 control", "overlong" and "a surrogate", so nobody sees them at run time.

I want every row to be its own parameterized test named by its description. The project has, or is gaining, a shared header, named_rows.h, with test::TableTest, test::namedRows and test::RowName. The CLI failure tests are moving to the same pattern through test::WithRows. So I use that here rather than writing a one-off name generator. I still need to check the exact signatures in that header. Judging by the CLI use, namedRows probably takes a container of rows plus a pointer to the member holding the name, and RowName turns that into the gtest parameter name. The header probably turns descriptions with spaces and digits, like "41 letters cut after 40", into legal names.

The structure becomes a named QuoteCase with a const char* what in front of text and quoted. A function, quoteRows, returns a std::vector of them, because the rows need computed values. The fortyOne string, the million-character string and the two lambdas that build forty copies of "\xC3\xA9" all need building. A function keeps that computation in place and hands gtest a plain container. The comments that described rows become the what fields, so they are no longer separate comments. The one remaining comment, that characters rather than bytes are counted, stays above the two-byte row because it explains why that row exists.

The test body becomes TEST_P(QuotedForMessage, Quotes), comparing quotedForMessage(row().text) with row().quoted. I keep the substr(0, 60) context so existing failure output doesn't lose information, but the test name now carries the real identification. INSTANTIATE_TEST_SUITE_P gets an empty prefix, so names read as QuotedForMessage.Quotes/row rather than carrying a redundant instantiation label. The suite name changes from Utf8Text.QuotedForMessage to QuotedForMessage. Anyone filtering on the old name will need to adjust. WithoutControlCharacters stays a plain TEST under Utf8Text.

There are edge cases to watch. Every description must be unique after whatever sanitising RowName does, or gtest rejects duplicate parameter names. "40 letters whole" and "40 two-byte letters whole" differ, as do the two "cut after 40" rows. The million-character row is now copied into a vector that gtest's ValuesIn holds for the whole run. That costs a megabyte, which is acceptable, but I shouldn't multiply it. The row with an embedded NUL must still be built as std::string("a\0b", 3). A plain const char* would truncate it, so the text field stays a std::string and only what is a C string. I also add includes for <vector> and named_rows.h.

As for testing, the assertions are the same set as before: every input and expected output is carried over unchanged, so coverage is identical. What I check after building is that the run lists the fifteen rows as separate tests with their readable names. I also check that a deliberately broken expectation reports the row by its description.